Our benchmark programs always exit with status 0, even when a benchmark fails its own check, for example a wrong result or a skipped run with an error. Anyone running them from scripts or CI cannot tell a broken benchmark from a good one. The benchmark programs should exit non-zero when any benchmark failed its check, and still print their usual timing and ratio tables.

Right now `runWithRatios` runs the benchmarks through a `bench_support::TimeKeepingReporter`, prints the ratio table against the last benchmark, and returns nothing. `runAgainstLast` builds the Session, calls it, shuts benchmark down and always returns 0. The reporter already sees each run, so it is the natural place to learn whether any of them failed. I plan to have `runWithRatios` return `!reporter.anyFailed()`, so true means everything passed. `runAgainstLast` keeps that in a `passed` flag set inside the Session scope and returns 1 when it is false. The table still prints before that result, so a failure does not hide the numbers. I should update the comments on both functions to say what the return value means.

The other benchmark mains need the same treatment. One that prints its own ratios can return `reporter.anyFailed()` directly. Mains that use `BENCHMARK_MAIN()` or call `RunSpecifiedBenchmarks()` with no reporter have to switch to a `TimeKeepingReporter` so there is something to ask. The file open/save benchmark should also start its `failed` count from the reporter. I need to check that `anyFailed` covers runs that were skipped with an error and not only failed checks. A test should show that one benchmark calling `SkipWithError` makes the program exit 1 while the table still prints, and that a clean run exits 0.